When the database file path points at a folder, or at a device, pipe or socket, the error the program raises comes from MvException with a printf-style "%s" template and a separate argument list. The error messages should instead be built with Qt's own string formatting, the same way as elsewhere in the project, and still name the file in native separators.

RequireRegularFile stats the path. If it is a directory, or exists but is not a regular file, it throws MvException. Today the Polish text carries a "%s" placeholder, and the native-separator path goes in through MvException's second, list-style argument. The sibling code (Digest, RefusalText, Refuse, Reason, WOTCommitImport) is moving off this "%s"-plus-list form, and off Format, to QString::arg. So this file should follow, and build a finished message that MvException gets as a single string. I'm not adding another wrapper around the old list form. One formatting style is easier to read, and keeping the old form here would probably keep MvException's list overload alive for one caller.

In both texts the placeholder becomes "%1", with one .arg(QDir::toNativeSeparators(AFile)). The wording and the quote marks around the path in the folder message stay as they are. A test should feed a directory and a FIFO and check that the message holds the native path with no leftover "%s" or "%1". It should also check that a missing file still throws nothing here.